The sources in this file are formatted inconsistently with the rest of the project. Namespace braces sit on the same line as the keyword, long function signatures wrap with parameters aligned under the opening parenthesis, and one long conditional initialiser runs past the line width. The file should follow the project's uniform formatting so that reformat runs produce no noise and reviews show only real changes.

This file holds the string helpers TrimBlanks, GetToken, GetTagValue and SetTagValue in namespace kyt. It opens the namespace with the brace on the same line. GetTagValue and SetTagValue wrap their parameter lists with continuation lines aligned under the opening parenthesis. The initialiser of p in GetTagValue is a single line that runs past the width the other sources keep. The rest of the code base is being brought to one style: the namespace brace on its own line, and parameter lists wrapped after the opening parenthesis with a four-space indent. Where all parameters fit on one continuation line, they go there. A long initialiser breaks before the "=". I am applying that same style here rather than hand-tuning these few spots, so that a formatter run leaves the file unchanged.

Nothing about behaviour changes. The key/kvSeparator check, the case-insensitive indexOf and the notFound handling stay exactly as they are. The matching header needs the same treatment, as do the other sources touched by the same reformat, which also put their includes in sorted order. Existing tests for GetTagValue and SetTagValue should still pass untouched. A full build is the real check.